The command-word lookups return a mix of `std::string` and `std::string_view`. That is awkward for callers that want plain C strings. "No such word" from the verb lookup is an empty string, which callers must remember to check and replace with the typed word. The synonym iterator hands back views rather than null-terminated text. I want these lookups to give null-terminated strings. An unknown word should come back as an explicit null, not as an empty string. Completion and argument parsing must behave exactly as they do today.

Today the synonym and preposition tables are arrays of `std::string_view`. `commandVerbFor` builds a fresh `std::string` from the part of the target before the colon, or returns "" for an unknown word. `commandSynonymAt` fills two view references. Callers get views, which need not be null-terminated, and an empty string as the not-found signal. In `argumentWords` that signal is tested with `empty()` and the typed word is used in its place.

I am switching both tables to arrays of `const char*`. Their entries are string literals, so `commandSynonymAt` can hand out pointers that stay valid for the life of the program. It takes pointer-to-pointer out parameters. `commandIsPreposition` still compares through `std::string_view`, so the fold-based matching does not change.

`commandVerbFor` is the awkward one. The verb is a prefix of the target, so it is not null-terminated in place. I copy it into a function-local static `std::string` and return its `c_str()`, or `nullptr` for a miss. The catch is lifetime: the pointer is only good until the next call, and the buffer is shared. Callers therefore have to copy the result straight away. `argumentWords` does that by building a `std::string` from either the result or the typed word. Any other caller still needs a look.

The header comments change to match the new signatures. The synonym one states the index range as 0 to 71; I should check that against the table's actual length. `offerCommandWords` wraps the target in a view before cutting at the colon, and keeps its 15-character cap.

Tests should pin down several cases:
- "n" maps to "go".
- An unknown word gives null.
- Index -1 and the first index past the end both return false.
- The first pair is "go"/"go".
- Completion still offers synonyms only for known verbs.